A refused install request still puts every authorization right back to its defaults, because the rights are reset before the caller is checked. A refused request should change nothing. An accepted one should behave as today: checked under the rule the reset leaves, then the rights reset.

Today `install_quorvix_with_auth_data` calls `_resetAuthDB()` first and only then `check_authorization`. Any caller, authorized or not, therefore resets the rights database. The order does have one effect worth keeping: the install right is judged as the reset leaves it, probably under the rule `default`. Simply swapping the two calls would judge it under whatever rule the database holds now, which may be more lenient or stricter. Resetting and restoring on refusal would be fragile. So I check first, telling the check to use the rule `default` for that right without touching the database, and reset only once the check passes.

That means `check_authorization` gains a rule choice. It defaults to the database so the other callers keep their behaviour. The services interface also needs a copy-rights variant under `default`. In the sqlite backend that variant skips the lookup entirely, so lookup errors no longer surface there. Any other backend, such as the macOS one, still needs a look. Tests should pin down three things: a refused install leaves the database untouched, an install right given a different rule in the database does not change the outcome, and an authorized install still resets the rights.